The rules-tab benchmark reports tab / floor ratios for the fill and for a click, but the two sides do not start from the same state. The floor is timed right after the tab's pass over the same directory and rule set, so it finds that data already in cache. The tab is timed right after a paint. This skews the ratios and makes them a poor guide for the tab's own rule filtering work. I want every measured section to start from an equally cold cache so the ratios compare like with like.

In the fill loop, the benchmark clears the views and paints, then times RebuildTreeAndList plus a paint, then immediately times the floor. In the click loop, it clicks the tree and waits for the list's row count to change, resets the server's camera marks, then times FilterPass. In both loops the floor runs over cameras and rules that the tab's pass has just walked, so it is measured warm while the tab is not. Because the tab is being tuned, for example by having RulePasses search each row's own channel list, a warm floor hides part of the real difference.

Swapping or alternating the order would only move the bias to the other side. I would rather put both sides in the same known state, so before each stopwatch starts I touch a large buffer. It is a static vector of 8u << 20 bytes, allocated once so that cost stays out of every timed region. I read and write one byte per 64-byte step. Writing, not just reading, makes the lines dirty, so the buffer pushes out what was cached before. I call it after the pre-fill paint and after the tab's fill, and before each click and each floor pass. Every call sits outside its stopwatch, so none of the eviction time is counted. The header comment should say that each measure starts from a cold cache. Whether that size is enough depends on the machine's caches, so that still needs checking on the target hardware.

To validate this, the ratios should become steadier from run to run, and the floor times should rise compared with before. The visible row counts that the tab and the floor produce must still match. The click ratio should then show the effect of the RulePasses change without the floor's warm-cache advantage.